A numeric setting whose stored value is 0, such as MaxPages where 0 means "no limit", cannot be saved from the settings form. Storing rejects the untouched value as "not a positive whole number". A value displayed as it was stored should save unchanged, while new non-positive entries are still refused.

Right now TakeSetting trims the edit's text and parses it with std::from_chars into an int64. It throws ConfigError when the text is empty, the parse fails, characters are left over, or the number is not greater than zero. That last check is the cause. MaxPages stores 0 for "no limit", and the form shows that 0. So opening the form and storing without touching the field fails. The function already receives the current stored value, so I can compare the parsed number against it.

I'll split the check in two. The first part asks whether the text is a clean whole number. The second rejects a number that is zero or below only when it differs from the stored value. I prefer this to special-casing MaxPages by name, because it covers any setting whose stored value sits outside the positive range. A user still cannot type a new 0 or a negative number. Garbage text and trailing characters still fail whatever the stored value is, and the error message stays the same. A test should store a form showing MaxPages as 0 and expect success. It should also expect failure for 0 on a setting stored positive, and for -1.